Test doubles that wrap the active window system have to re-implement every method of IWindowSystem just to pass the calls through, even when they only care about one call. WaitCountingSystem and ModalWatch each carry about fifteen identical one-line forwarders. This is noisy, easy to get subtly wrong, and means that every new method on the interface must be added by hand to each such double. I want a single shared way for tests to wrap the current window system and override only the calls they watch.

Right now WaitCountingSystem derives directly from IWindowSystem. It grabs a reference to the current WindowSystem() at construction and keeps it in a private inner_ member. It then writes out a forwarder for CreatePeer, BeginChildPaint, EndChildPaint, CancelCapture, ProcessOne, PostQuit, PostCallWake, SynchronizeWake, Timers, FrameExtent, DisableOtherWindows, EnableWindows, BringToFront, ModalCanWait and ScreenSize. Only WaitMessage does real work: it bumps waits and forwards. ModalWatch in the main form tests has the same boilerplate, with DisableOtherWindows as its one interesting call. The cause is simply that nothing shared owns the forwarding.

I'll move the capture-and-forward pattern into a test-support base, ForwardingWindowSystem in the mosaro::testing namespace. It holds the wrapped system, exposes it through Inner(), and forwards every virtual. Each double then overrides only what it watches and calls Inner() for the real behaviour. WaitCountingSystem keeps its public waits counter and its WaitMessage override and drops everything else, including its own Inner() accessor and inner_ member, since the base now supplies Inner(). ModalWatch drops its forwarders and inner_, but keeps installing itself via SetWindowSystem and restoring the previous system in its destructor. That keeps installation a per-double decision rather than baking it into the base, because WaitCountingSystem doesn't install itself in its constructor.

One edge case is ordering. The base must capture WindowSystem() before ModalWatch's member initializer calls SetWindowSystem(this). Base classes initialise first, so the inner reference is still the prior system and not the watch itself. The base also has to forward every method of the interface, so that the existing tests behave the same: waits are still counted, and modal forms are still reported before windows are disabled.